The simulated analog path has no way to put mains hum from a ground loop onto the interface's inputs, so hum-rejection and hum-detection behaviour can't be exercised in tests. I want a configurable hum level, given as a peak in dBFS, with its 100 and 150 Hz harmonics. It should follow the interface's own clock and stay absent when the input is silent.

Right now AnalogPath::record reads the DAC signal at position_ on the DAC's clock. It adds the ADC's second- and third-order distortion and Gaussian noise, then clips. Nothing else can enter the input. Hum belongs to the interface's side, not the DAC's. So I add it to each connected channel before the ADC nonlinearity, so that adc2 and adc3 distort it as they would real hum. Its phase has to run on the interface's own clock, not on position_, which is scaled by ppm. frames_ can't serve here either, because a dropout skips frames on position_ without counting them in frames_. So I need a separate clock_ in frames. It resets in startRecording, advances by one per frame, and jumps by the lost frames on a dropout.

I precompute the three peaks in setAnalog, at 0, 6 and 12 dB below the given level. The default is minus infinity, so every peak comes out as zero, and hum is off when hum_[0] is zero or input=silent. The parser needs a "hum" key capped at 0. A test should fit 50, 100 and 150 Hz on both channels and check each level to within 0.01 dB. It should also check that hum=1 is refused.